A saved game with a border cordon that has already been sent out does not restore properly. On load, the task starts over and sends its units to the border again. Instead, a loaded cordon should keep standing on the border with the groups it had, so that the units continue with their existing orders.

Today YBTaskCordonBorder relies on the base YBTaskPolice play save. Start always builds a fresh YBCordon on Line and fills it evenly, and nothing records whether the cordon had been sent (Cordon->Word1 set) or which groups it was running. After a load, Start therefore behaves as if nothing had happened yet. I'll override SavePlay and LoadPlay. They write a sent flag after the base's fields, then the cordon groups through the shared SaveCordonGroups/LoadCordonGroups helpers. The other police tasks (Advance, Rout) get the same treatment, so this follows their pattern instead of inventing a new format.

Loading only stashes the state in private members, savedSent_ and savedGroups_. Start takes them with std::exchange and applies them once, after the usual fill: it resumes the cordon, sets Word1 and rebuilds the groups with MakeCordonGroups. The flag is read only if WasStarted(). A failed group read clears it, so a damaged save falls back to a normal start. A test should round-trip a sent cordon and check that no new orders are issued. It should also check that an unsent task, or one that was never started, loads as before.